The gateway's connection to the Engine Server is held in process-wide state: the socket, the last error text, the receive buffer, the timeout and the name of the connected server. The calls also report success as 0 and failure as 1. This means only one request can use the link at a time. Tests and the inspection tool share that state and need special hooks to reach it. A failover callback cannot carry any data of its own. Each run should own its own link, and connect, send and receive should report plainly whether they succeeded. Failover order and error texts must stay as they are.

Today the engine code keeps its state in file-scope globals: gSocket, gLastError, gPiece, gTimeoutSeconds and gPeerPrefix. Every call reads and writes them implicitly. engineConnect, engineSend and engineSendFrame return int, with 0 for success. engineConnectAny takes an attempt function of host and port that returns an int. The file also has its own isBlank and readDecimal, which is a strtol-style reader that saturates at one limit. engineAttachForTests exists only so tests can plant a socket in the global. The driver already treats one run as a unit. I want the link to be part of what a run owns, next to its settings and spool, so nothing outlives the run or leaks into another.

I'll move those five globals into an EngineLink value and thread it through every call. That covers setConnectError, setTransferError, engineSetTimeout, engineConnect, engineSend, the frame functions, engineRecv, engineRecvLength, engineDisconnect and engineLastError. I could keep a single global and add a reset call instead, but that still leaves the test helper and the inspector reaching into hidden state. Passing the link makes ownership visible at each call. The returns become bool at the same time, so engineSendFrame reads as two sends joined by &&. Callers that compared to 0 or 1 have to be rewritten, which is tedious but mechanical.

The failover callback needs to change too. engineConnectAny will pass the link and an opaque context pointer to each attempt. A thin engineConnectAttempt will adapt engineConnect to that shape for the driver, with a null context. The inspector's recordOrder can then carry its server list and order vector through the context instead of through gOrder and gOrderList. The loop itself must not change. A start of 0 still tries the first server again at the end, giving n + 1 attempts. An empty list still sets the connect prefix followed by the no-server text and makes no attempt.

readDecimal moves to a shared decimal header that takes a lower and an upper bound. To keep today's results I'll call it with -INT_MAX and INT_MAX for ports, and with -INT32_MAX and INT32_MAX for frame lengths. The old code capped the magnitude and then negated it, so the range was symmetric and never reached INT_MIN. I need to check that the shared version handles blanks, signs and saturation the same way. In engineRecv, the copy of received bytes up to the first zero byte and within the buffer's room moves into a small keepText helper. The logic stays the same, with `room` still being capacity - 1 - length.

Some subtler points need care. engineConnect still closes the previous attempt's socket before opening the next one. It copies timeoutSeconds into a local bound once, and records the peer prefix only when that bound is positive. setTransferError still chooses the timed-out text only when a bound is set and the system reports a timeout. Otherwise it chooses the disconnect text, and a zero-byte recv still means disconnected. The driver now has to call engineSetTimeout on the run's link before connecting. Removing engineAttachForTests probably means those tests set link.socket directly, which I'll need to check. The header, the ConnectFn type and the inspector all have to follow.

For tests, the failover cases should keep the exact attempt order for each start. They should confirm a lone server is tried twice and that the loop stops at the first success with two attempts. The empty-list message must stay word for word. Twenty refused connects should leave at most one extra descriptor, and none after disconnect. The connect-error prefix should still name the host and port as written. A shared test-level link, used by one test at a time, matches how the gateway uses it.